Text entry built on the keyboard interface is limited to one "highest printable key" per poll, with raw modifier flags. Typing that arrives fast loses characters, and keyboard layout, Shift and Caps Lock are not applied. Text input should get every printable character typed since the last poll, exactly as the user typed it.

Today IKeyboardController offers GetPressedChar. It reports only the highest printable key that went down at this poll, along with a modifier mask (right Shift, left Shift, either Control, either Alt). Anything built on it has to rebuild the character from a virtual-key code and the modifiers. That means the layout is ignored and Caps Lock is never seen. When two keys go down in the same poll, one is lost. I can't fix this by making GetPressedChar smarter, because its single-char signature can never carry more than one key per poll. So I'm adding a separate pure virtual that returns a const std::string reference holding all printable ASCII typed since the previous poll, already translated. Non-printable and non-ASCII characters are dropped. GetPressedChar stays as it is for callers that want key-plus-modifier semantics.

Every concrete implementation now has to override the new method. That probably means the platform controller, which should gather characters from the OS text messages between polls and clear the buffer at each poll, plus any test fakes. Text-field code should then switch to the new method. Tests should check that several characters typed within one poll all come through in order, that Shift and Caps Lock change the case, that control characters are dropped, and that the string is empty on a poll where nothing was typed.